The verify-module test still expects that launching the program with no mode exits with code 0 straight away. That case has to go, because running without a mode is now meant to start the resident program, which stays open. This test would hang or fail, and the resident behaviour needs its own coverage.

The ExitCodeTellsWhetherTheLibraryLoaded test runs a table of command tails and checks each exit code. Three entries exercise --verify-module: a library that loads, one whose entry refuses (ERROR_DLL_INIT_FAILED), and a missing file (ERROR_MOD_NOT_FOUND). A fourth, the empty tail, expects 0 with the note that the program just ends for now. With no mode the executable now becomes the resident app, probably the tray and the dashboard window. run() waits for the process to exit, so that row would block or give the wrong code.

I considered swapping that row for something that kills the process after a delay. That would test lifetime in a test about exit codes, and it would be flaky. I'd rather drop the row and leave a comment saying the no-mode path is the resident program, covered by the desktop tests under tray/app/tests. Those tests probably still need checking to confirm they actually start it. The three verify-module rows stay as they are, so the exit codes for load success, init refusal and missing file stay pinned.